Several statements in the terminal chat startup and in the save/rescue paths are wrapped well before the project's line-length limit. The formatter would join them, so the code drifts from its own style. Re-wrap them to fill the wider column limit the formatter enforces, and change no behaviour, so that running the formatter over these files no longer produces a diff.

In runTerminalChat, the chooseStartMind call breaks the assignment after the equals sign and then stacks each argument under the opening parenthesis. The greeting stream statement ends with a lone continuation carrying only std::flush. The addAiLine call breaks after its first argument. Each would fit in fewer lines under a longer limit. The companion files show the same pattern: the lineRead emit in LineInput::onReadable, and the error and prompt streams in rescue and closeMindOrRescue. So this is probably a column-limit change in the formatter configuration that nobody applied yet.

I reflow every such statement the way the formatter would rather than tuning the breaks by hand, so that a later run leaves them alone. Nothing else changes: the same arguments in the same order, the same string literals, the same lambda capturing missing. The ternary in closeMindOrRescue keeps its parentheses and operands. Behaviour cannot shift, so a test only needs to confirm the build still passes. The real check is that the formatter in check mode reports these files clean. Other files may still need the same reflow.